Every test double for a game zone, location or character currently implements the whole interface itself. Any new virtual added to IGameZone, IGameLocation or IGameCharacter therefore breaks these test classes, and each one then needs its own stub. Tests should override only the few methods they care about, so that a change to an interface touches one place.

In this test file, RecZone, RecLocation and RecCharacter derive directly from IGameZone, IGameLocation and IGameCharacter. The same pattern repeats across many test files: zones, locations, characters, fights and consoles, each derived straight from its interface. Whatever each double does not care about still has to be spelled out, or the class is abstract. I want one shared header that gives do-nothing bases for these interfaces. Each double then inherits from its base and keeps only the overrides it uses, such as GetAmbient, GetProgram or GetCharacterId.

I prefer this to one fat test helper per file, because the defaults then live in one spot and follow the interfaces. The existing overrides stay as they are; only the base class changes. Where a double also derives from coretest::TestScriptable, the null base must not clash with it, and that is worth checking. The null bases should return neutral values, such as null pointers, empty ids and empty lists, so that tests behave the same. The tests passing unchanged is the proof.